Today the key routing decides for itself when F1 opens the help. It checks the edition, whether the visualiser page is in the page mask, and whether the visualiser is recording. So the input code has to know visualiser internals. The stop button's effect on a running visualiser take and the disk menu's video export are wired the same way. The visualiser should say for itself when it keeps F1 from the help, end its take when the song stops, and start a video export when asked. Any feature should be able to do the same, whether it is active or not.

Right now keyDown opens the help on F1 unless the edition is Vimsa or Kolbo and either the visualiser page bit is set in SeitenMaske or the key port's visualiserRecording reports a take. That condition ties the key router to one feature's state. The registry already routes keys, mice and commands to features, but every input hook either delivers the event to someone or goes only to active features. Nothing lets a feature simply veto the program's own use of a key without taking it.

I want a separate capability, a claim, that the registry asks of every registered feature, active or not. The visualiser's take can run while its page is closed, so asking only active features would miss that case. I'm keeping it apart from OnKey on purpose. A claim must not consume the key or reach any taker. The help stays shut, and the key goes to no one through this path. keyClaimed walks byInput_ and returns true at the first feature that claims. Key routing then builds a KeyEvent from keyCode and the shift bits and opens the help only when no feature claims it. That lets visualiserRecording drop out of the key port and its fakes. Where the old edition check moves to still needs a look in the visualiser's claim code.

For the stop button, every feature needs to hear the word, and none may swallow it. routeCommand stops at the first feature that knows a word, so I add broadcast, which calls every feature that has commands and never stops early. The stop button's word and the video export word become named constants beside kCloseWindowCommand. VisualiserCommands registers itself in the FeatureRegistry (removing itself in its destructor). It answers the stop word by clearing the recording and the export word by sending kAviExport to the host. Its page button handling also moves in here.

Tests should pin down several cases. A claim counts only when the claimer is registered, its condition holds and the key matches. Claiming logs nothing on an active key taker. A broadcast reaches every command feature, whether inactive or active, skipping features without commands, and keeps going past one that knows the word. A routed command still stops at the first that knows it.